The progress report window and the pause window each carry their own copy of the same close-guard logic. It blocks closing, by the title-bar button or by Escape, while work is still running. The duplicated code is easy to let drift apart. Both windows should share one guard and keep exactly today's behaviour: no closing while busy, in either way.

Today TPrReportForm and TPauseForm both derive from QDialog and override closeEvent and reject in the same way. Each asks FormCloseQuery for a canClose flag, then either forwards to the QDialog base or ignores the event. reject needs its own check because Escape goes through it without passing the close event. The only thing that differs between the two forms is the predicate itself: !m_running in one, !m_busy in the other. That makes the predicate a natural virtual hook on a shared base. The two overrides can then live once in that base.

I'll introduce a guarded dialog base with the same constructor signature (parent, flags), so the window flags each form passes through stay untouched. FormCloseQuery becomes a const virtual that each form overrides, and it can stay private. The forms drop their closeEvent and reject overrides and the QCloseEvent include. A test should pin down that both the close event and reject are refused while busy and go through when idle, for each form.